When another program holds the camera, tarnwick only ends with "not found" and gives the user no reason. It should retry the busy camera for a while, then say plainly that the camera is in use by another program. That message should appear on screen and in the log, the exit code should stay 31, and the flash should stay untouched.

Today the node search treats a camera that stays busy as a device it cannot find. The library gives up with ERROR_NO_MORE_DEVICES, and tarnwick reports the generic "not found" case with exit code 31. A user with a video app open cannot tell that case apart from an unplugged camera. The fix is for the library to answer kStatusNotReady when a device never becomes ready. Tarnwick then turns that answer into the sentence "the camera is in use by another program" and writes it on screen and in RUVO_REDuvuva.log. I am keeping exit code 31 so scripts that check it still work; only the explanation changes. The library-level NodeSearch test needs a matching update, and the CheckDevice tests need a new silent-mode case.

This end-to-end test sets fault.not_ready to 1000000 so the camera never recovers, and it runs tarnwick with -silent. It checks exit code 31, the message on screen and in the log, and that flashHead() is the same before and after. To prove the program really retried, it counts the errnos the driver answered on 1-3.2. The driver reports a busy first use of a control as ENOENT and a busy transfer as EBUSY, so the test sums both and expects more than 250.